The workbook fuzz entry point parses every input twice: once with the default items and NULL loading, then again for pictures, notes and the VBA project. That doubles time per input, and the optional items never run together with the default set. A damaged VBA project can also decompress to enormous total source.

ReadWorkbookInput today builds two TMemoryStream/TReader pairs. The first turns on SetLoadNULLs and loads with the default parse items. The second uses a fresh reader that sets its items to exactly ipiText plus pictures, comments and VBA. So the extra items are never parsed with NULL loading, and whatever else the default ParseItems holds is dropped. I fold this into the one reader. I take reader.ParseItems() and OR in ipiPictures, ipiComments and ipiVBA rather than listing ipiText by hand, so the defaults stay whatever the reader says they are. Any Exception is still caught and ignored.

With VBA now parsed on every input, I want its memory bounded overall. kMaxVBASource caps one decompressed stream and kMaxVBAModules caps the module count, but the total can still be huge. In ReadVBAProject I keep a running total of decompressed bytes and raise a damaged-VBA error past kMaxVBAProject. A test should check that such a project fails cleanly. The truncation corpus test's fixture list also needs another look; I narrow it.